Several source files do not match the project's automatic formatting rules. Long argument lists, ternaries and thrown messages are wrapped differently from what the formatter produces, so running it shows spurious changes. The code needs to be reformatted to match, with no change in behaviour.

In the test fixture's Site setup, the BulkInsert for "Utilizadores" keeps the connection and table name on the opening line and continues the column list underneath, aligned with the open parenthesis. That line is probably past the column limit the formatter enforces, so the formatter wants to break right after the opening parenthesis and indent all the arguments. The sibling "UtilizInst" BulkInsert is short enough to stay as it is. Nothing about the values changes: the same three columns, the same hash of "abcd", the same list of first names.

I run the formatter rather than hand-adjusting, because the same drift shows up elsewhere. That includes the appendOrder call in usersListSql, the ternary in otherKindLinksSql, and the Refused message in alterUser. All of them should be brought in line together so the formatting check comes back clean. No test needs to change, and the existing suite should pass unchanged, since only whitespace and line breaks move.